The fuzz helpers and the record and fuzz tests do not match the project's formatting style. Several expressions are wrapped over two or three lines even though they would fit on one line at the wider column limit. One include sits out of the sorted order, and a trailing comment has the wrong spacing before it. I'd like these sources to come out of the formatter unchanged, so that a formatting check passes. Later behavioural changes should not be buried in whitespace noise. Nothing about behaviour should change.

The fuzz helper file wraps a few long expressions. In checkSplitString, the modifierValid condition tests (options & 0x1C) against 0, 4, 8 and 16 and breaks after the second comparison. In checkRecordReader, the clear byte array built from prfPlayerBank and prfComputerBank is split at the space. In checkFilesOnDisk, the last two bank comparisons sit on separate lines. These break points look like they came from a narrower column limit. At the width the project now uses, each of these except modifierValid fits on one line. In modifierValid, the formatter's preference is to break after the assignment and keep the whole disjunction together.

I'm only re-running the formatter, not rewriting anything by hand. That keeps every operator, operand and the order of the conditions exactly as they are now. The sibling test files need the same treatment. In the seeded fuzz test, the ternary choosing between RotateLeft output and raw bytes collapses to one line, and so does the alphabet-or-random-byte ternary. In the record tests, the sys/resource.h include moves to the sorted position the formatter chooses. The cases table of unusable records gets packed two entries per line. A trailing comment loses its extra space. Other files in the project may also need reformatting, and that still needs a look.

Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. The existing SeededFuzz and PlayerFilesTest suites should still compile and pass unchanged. Beyond that, the useful check is that the formatter, run in check mode, reports no differences on these files.